When a lane's hash runs alongside its transfer, the two compete for the same processor share on systems that divide CPU time per session, so the hash slows the download. It also leaves no record of how much processor time a finished job used. The hash should get its own share, and a completed job should leave its CPU usage behind.

Today follow_start launches the python3 hasher with the job's arguments in the background, in the same session as the job shell. On Linux with autogroup, the scheduler groups processes by session. The hasher therefore shares one group's slice with the curl transfers, and the hashing time is effectively taken out of the transfer's time. Running the hasher under setsid gives it a session, and so a scheduling group, of its own. Lowering its priority with nice would only shift weight inside the same group. setsid is not present everywhere, so I check for it with command -v and otherwise launch the hasher exactly as before. hpid still has to be the hasher's PID for follow_stop. setsid forks only when the caller is a process group leader, and I believe a background job in a non-interactive shell is not one, so $! is probably still the hasher. That needs a check on the shells involved.

For measurement, I run the shell builtin `times` just before the job is marked done and write its output to the cpu file in the job directory. That output covers the shell plus the children it has waited for. A background hasher that was never waited on would not be counted, which I should confirm against follow_stop. A test should check that the file exists after a done state and that the hash still completes without setsid.